Import should treat references the same whatever their case. An abbey typed in small letters in the log, often by hand, must still count as already contacted. A reference that the file gives in small letters should go into the log in capitals, like the program's own lines.

The award rules in the import plan decide whether a QSO is new or "déjà contactée le …" by matching its abbey reference against the log. A log line edited by hand can hold a reference in small letters. The file can also send SIG_INFO in small letters. If the match is not case-insensitive on both sides, or the imported line keeps the file's case, the same abbey can be counted twice and the log gains lines that differ from the rest. The pending-QSL list already sorts by a reference key in capitals (QsoRecord::referenceKey). So I'd rather compare through that kind of case-folded key than ask users to clean up their logs.

I'll pin two things in awardRules. First, with "mh0005" logged on 10/01/07, a file record for "mh0005" comes out as "déjà contactée le 10/01/07". Second, with an empty log, the planned line's Reference field reads "MH0005", checked through QsoRecord::fieldOf.